A slow download is never split when something has read the partial file before the first connection was measured. Opening an archive while it downloads can fetch its tail on a second connection. When the speed probe runs, it finds more than one task and gives up. The download then crawls on one slow connection beside the tail fetch and is never shared out. The rule should still apply. If each connection is slow, the range with the most still to download should be split across more connections, just as it is when only one connection exists.

Today probeForSplit bails out unless there is exactly one task and it is unfinished. It then measures the rate as everything written since the probe started, divided by the elapsed time. If that rate is below m_plan.splitBelowBytesPerSecond, it splits m_tasks.first(). That holds until fetchFrom adds a task before the probe fires, as when a reader of the partial file asks for an archive's tail. After that, m_tasks.size() is 2 and the probe returns without doing anything. Nothing else in this file revisits the decision, so a slow link is left on one connection plus the tail request.

I want the probe to work with any number of unfinished tasks. Two things change. The measured bytes now come from several connections, so the rate has to be per connection, meaning divided by the number of unfinished tasks. And the range to split is no longer "the first" but the one with the most bytes still to come. stealFor already finds that with its own loop over m_tasks, computing endPosition minus startPosition minus downloadedSize for unfinished tasks. So I am pulling that into a const helper, largestRemaining, which also counts unfinished tasks, and using it in both places rather than copying the loop. In stealFor the count is simply ignored, and its 2 * smallestSegment guard stays as it is.

Edge cases: if every task is finished, or none has bytes left, the helper returns null and the probe returns. When it is non-null there is at least one unfinished task, so the division by connections is safe. The tail task is usually tiny, so the largest is the original range, which is what should be shared. Dividing by the count is a rough per-connection average, but it keeps the threshold meaning what it did with one connection. The qDebug text says "One connection carries", which is still accurate for a per-connection rate. The helper needs a declaration in the header.

A test should serve a paced body and set a split rule whose threshold always triggers. It waits for the first bytes to be written, then calls fetchFrom near the end before the probe delay elapses. It then checks that the file matches and that at least four GETs happened: the first, the tail, and at least two more from the split. If the probe still bailed, only two would be seen.